Wide screens make the tapes overlay hard to read. Both the current tape's rows and the list of all tapes stretch edge to edge, so on a tablet or desktop window each line runs far too long. A list row also says "1 items" when a tape holds one topic. The overlay also sets no window title of its own. On a wide screen the tape lists should keep a comfortable reading width and sit centred, while narrow screens look as they do now. Counts should read "1 item", and the overlay should carry the window title "Tapes".

In resizeEvent, tapeTable_ and tapesListTable_ both get the full width w below the header. So on a 1024-wide screen each row's title and date stretch across the whole window. The header doesn't change: the add button, the title label at 50 with width w − 100, and the other header buttons still use the full width. Only the two tables need a narrower frame. I'll compute one list rectangle: the width is the smaller of w and the readable measure of the 15-point system font, horizontally centred, starting at kHeaderHeight, with height max(0, h − kHeaderHeight). Both tables get that same rect, so flipping between the current tape and the tapes list doesn't jump. OverlayList needs the same clamp, and its background has to go black so the margins beside the list match the list. When w is below the measure, the rect is exactly what it is today, so narrow layouts and their existing tests hold.

For the count, tapeText builds "N items" with std::to_string. The CLI repeats that pattern in several messages, so a shared countText helper in core/value/NumberText.h, taking the singular and plural, is better than fixing the wording separately in each place. The row markup around the count keeps its br and fs tags as they are. I'll also call setWindowTitle("Tapes") in the constructor, which is probably what the shell uses to name the overlay in the window title.

For tests, the frames test should compare tapeTable_ against the min-and-centre formula at every width, and should check that tapesListTable_ has the same geometry. The angle-bracket title test, which has a single topic, now expects "1 item". The shell frames test should also assert that the measure stays under 768, which is about seventy characters, so the centring actually happens on the wider test widths.